When a client's request takes several serial steps, the daemon refuses with "not now" whenever less than a full reply time-out is left before the answer is due. A responsive projector therefore gets refused needlessly. It should only refuse when the next step really could not finish in the remaining time.

Today, Connection::sendNext computes how much time is left before PjlinkServer::kAnswerBy, counted from started_. If that is less than the port's configured replyTimeout, it answers kNotNow. The intent is sound: never start a step that could still be running after the client has its answer, because that leaves a change half made without the client knowing. But the bound is the worst case. A projector that replies quickly is judged as if every line could take the whole time-out, so multi-step requests get refused when they would easily fit.

I'll compare the time left against the port's lastReplyTime(), which is how long the projector took for its most recent reply. That measured figure is a realistic estimate of the next step. The check itself stays the same: left below the estimate means kNotNow. An empty plan still answers kDone as before.

This is a heuristic. A reply slower than the last one could still overrun, so the comment should promise less than "never". I also need to check what lastReplyTime() returns before any reply has arrived, and after a time-out. It should probably fall back to something sensible, not zero.

A test should pin down two cases against a projector the test plays itself, with a known reply delay. First, a multi-step command that fits the measured time is carried out rather than refused. Second, one that cannot fit is answered "not now" with no change started.